The control-panel program tests, like the overlay, second-model and playback tests, still read the shown trace by taking the trace set's mutex directly with a lock_guard. The trace set now gives callers a read accessor that hands them the set under its lock. These tests should read the display trace's settings, sweep number and bin size the same way, so no test code depends on the raw lock any longer.

In this test file, each of the four places that reads the display trace opens a std::lock_guard on the traces lock (through Doc() or doc) and then reads through traces->display. They are the WaitForShown helper, which snapshots the shown settings; the read of the current sweepNumber; the wait for two more sweeps after it; and the binSize read after Peak Search. The other test files are moving to traces->Read, which takes a callable that receives a const TraceSet& and returns whatever that callable returns. I want this file to use the same pattern so the lock stays inside the trace set. It also leaves room for that member to become private or change later, which is probably the intent, though I should check whether anything else still touches it.

The conversion is mechanical. The lambdas ignore their TraceSet argument and keep reading through doc.traces->display, as the other files do, which keeps the change small. Where the old code returned a bool from inside the lock, I return Read's result, which relies on Read forwarding the lambda's return value. The blocks that assign shown and binSize capture by reference and assign inside the call, so the values still come out after the lock is released. Behaviour should not change: the test still waits for two sweeps past the one first seen and reads the same bin size.